The secondary windows (popups, dictionaries, the resource window) reach the focus session through a link that setup installs globally after other setup steps. It is implicit, only valid once installed, and a closing popup may open the focus teardown grace more than once. The windows should get the focus session explicitly, and a popup's end should open the grace exactly once.

Today `link_windows_to_the_focus_session` fills a `windows::FocusLink` with lambdas and stores it through `windows::set_focus_link`. The grace lambda calls `fokus_teardown_grace`, and other lambdas capture `&app` or call `fokus_of`. Nothing ties the link's lifetime to the focus modules. Any window code that runs before setup installs the link gets nothing. The teardown grace can also be opened from more than one place when a popup ends: from the popup's own handling and probably also from the run events. So one popup end may open it twice.

I'll turn `FocusLink` into an interface and implement it as `SessionLink` inside `FocusModules`, next to the `fokus::Fokus` it wraps, so it lives as long as the shell state. The shell hands it out through `focus_link(app)`. `open_popup`, `build_popup_on_main`, `navigation_filter`, `window_spec`, `close_all_vendor_windows` and `precreate_vendor_windows` then take the link explicitly, and the global setter and the setup step go away. `fokus_teardown_grace` is dropped from the header. `fokus_window_event` becomes the only place a popup's end opens the grace, and the popup handler only counts the end.

A test should pin down three things: one popup close opens the grace once, navigation filters ask the passed link whether a session runs, and the window code works against a fake link.